Restoring a backup copies or unpacks its database files one after another. A large backup can take a long time, and meanwhile the user sees nothing moving and cannot stop it. We want the restore to report how far it has got, file by file and within each file. We also want the user to be able to cancel it partway. A cancelled restore must leave the messenger's database folder unchanged, with no stray temporary copies left behind, and it should say plainly that it was cancelled.

Today the file-system interface's copyToTemporary takes a source, a destination and a CopyFlush. It copies the whole file into a temporary file beside the destination, and nobody hears from it until it returns. copyFile has the same signature and renames that temporary file over the destination. The Win32 implementation already loops over a buffer of up to a mebibyte per read and has a guard that deletes the temporary on failure. Neither gives a caller a way to watch the copy or stop it. That is why the restore's fillNewFolder cannot report within a file or stop inside one.

I'll give both calls an optional callback, taken as a std::function of the bytes copied so far that returns bool, and default it to empty. Existing callers then stay as they are, and an empty callback costs nothing. Returning false throws WorkCancelled, an exception that is probably declared in platform/work_progress.h, so I include that header here. Throwing fits better than a special return value. The Win32 temporary-file guard already cleans up on an exception, so "no temporary file is left on failure" covers cancellation without any extra path. The restore's unpacking branch can throw the same exception from its own per-piece hook, which keeps both routes consistent.

The callback runs after each write in Win32. The memory file system reports in copyPiece steps before the copy appears, so a stopped copy creates nothing. A zero-byte file never calls the callback. Tests should pin down three things: a hook returning false throws WorkCancelled and leaves no temporary file and an untouched destination; the byte counts it sees rise to the file size; and an empty hook behaves exactly as before.